When a CSV file starts with a UTF-8 byte-order mark directly before a quoted first field that holds a line break, the record count taken from the raw bytes disagrees with the records actually read. The count should match the decoded text, so the review list neither shows a line twice nor miscounts its lines.

Today `Reader::count(QByteArrayView)` hands the bytes straight to `countRecords`, BOM included. `decode()` and `Pieces` drop the mark only after decoding, by removing a leading U+FEFF from the text. So the byte scanner sees three bytes before the opening quote and probably does not treat that quote as opening the field. The line feed inside it then counts as a record break. `DownloadReview::readReport` trusts that count and calls `reader.next` without checking its result.

I want one notion of where the text starts: `byteOrderMarkSize`, giving 3 or 0. `count` slices the bytes by it, and `Pieces` starts `m_at` there. `decode` slices by it too, so no code strips U+FEFF from decoded text. While I am there, I check UTF-8 validity with `isValidUtf8` instead of decoding the whole file, so a long file is never held as text at once. A BOM-only file must still give one empty piece, so both the first-piece condition and the empty-file guard move off `m_bytes.isEmpty()`. `readReport` should stop at the last record read if `next` fails. The test should compare the byte count with the expected record count, for a BOM before a multi-line quoted field and for a bare BOM, and check the pieces at every chunk size.